The comment on ParseCommandLine in the header no longer matches how the command line is parsed. It is silent on when a following argument counts as an option's value, on how a value that begins with '-' must be given, and on --help and --version answering regardless of the rest of the line. It also leaves out where texts fall in the order of what gets reported. Users and maintainers need the comment to match what the parser really accepts.

The parser now hands the arguments to CLI11 with extras allowed and with --help set as CLI11's help flag. Before that, it splits off everything after "--", because CLI11 would otherwise take "--" as the end of an option's optional values and drop it. The Help entry has left the option table. The old trick of appending NUL-byte placeholders so that an option at the end could take them as values is gone too. What the header says today covers only bundling, '=' versus the next argument, "--", and unknown options first and then values. It says nothing about what happens when the next argument looks like an option.

I am rewriting the comment to state the rules the callers rely on. A next argument that is itself an option is not taken as the value, so -p --fast leaves -p without a port. A value beginning with '-' has to be attached, as in -p-x or --port=-x. --help and --version answer whatever else is given. The report order is unknown options, then values, then texts. The --version claim still needs checking against the rest of the Run code. The parser's tests should pin down the -p --fast case, the attached negative values, and --help combined with other arguments.